Once a segment has been computed, the result can only be read off the five text boxes. The user cannot copy it into a spreadsheet, see a layout drawing of the arc, or save the arc as a DXF drawing. A right click on the window, including on the text boxes, should open a small menu with these three actions. Each action should also have a keyboard shortcut that works without opening the menu. The actions should be usable only when there is a result. The Qt window should behave like the Win32 one.

Today the Qt MainFormDialog implements WindowServices only for message boxes and EndProgram. It has no menu, and every QLineEdit shows Qt's own edit menu on a right click. The shared commands code now describes the three actions as a kMenuEntries table with text, key, shift and a click function. It also needs clipboard, browser and save-dialog services from the window. So the dialog has to override SetClipboardText, OpenInBrowser and AskSaveFile. ReportFolder is declared without = 0, which probably means a shared default, but I still need to check that. I'll build one QAction per entry in BuildMenuActions and keep them in a fixed array, menu_actions_, sized by std::size(kMenuEntries). I'll add each action to the dialog so its shortcut works while the window is active, even if the menu never opens. On a right click, contextMenuEvent builds a QMenu from the same actions, so the menu and the shortcuts cannot drift apart.

For the right click on a box to reach the window's menu, each box's context menu policy is set to Qt::NoContextMenu. ShowForm enables the actions only when form_.HasResult(). Each triggered action runs the click and then calls ShowForm. In AskSaveFile, Qt's own dialog does not add ".dxf" to a bare name the way Windows' dialog does, so I'll handle that case myself. Tests should pin down three things: that menuAction(i) matches kMenuEntries in order, that each action carries the right shortcut, and that the actions are disabled until a result exists.